The silting-up module stops tracer setup when none of the concentration grids for the water input (interception model, snow model, irrigation, input) exists. It should instead treat that water as carrying none of the tracer and log an INFO entry, as the interception model already does, so runs without such a grid keep going.

In the interception model, SetupTracers goes through "snow_model", "irrigation" and "input", keeps the first FindGrid index above zero, and writes an INFO entry when none is found. The silting-up module instead calls RequireOneOfFourGrids, which probably fails when no grid is registered. I want one shared lookup in the teilmodellklasse base class. It takes the tracer and an ordered list of sources, returns the first registered index, and otherwise returns 0 and writes an INFO entry built from the source list. Each sub-model then passes only its own sources, and the message text cannot drift between modules.

Zero then means "no input". MixTracerInput in the silting-up module reads Data(tracer_input_index_[t]) without checking it, so it needs a guard that uses a concentration of 0.0 when the index is 0. Returning on the first match keeps the order the loop has today. A test should check that the earlier source wins when several grids exist, that 0 and the INFO text come back when none exists, and that mixing then uses zero concentration.